In the handwriting studio, pressing Space while the mouse is over the drawing always pans the canvas, even when a keyboard user has tabbed to a control such as the effect picker. That control never gets its Space, so the menu will not open from the keyboard. Space should pan only when the control was clicked, and should work normally on a control reached by Tab or a shortcut.

Right now `HandwritingStudio::eventFilter` sends Space key presses on the focused widget to `panKey`. That returns false for text fields, and for editable combo boxes. Otherwise, if the cursor is inside the canvas rect, it takes the key and sets `panKeyHeld`. The rule exists because a picker that was just clicked would otherwise swallow the pan the hint promises. But the rule cannot tell a click from a keyboard visit. A combo box reached with Tab loses Space whenever the mouse happens to sit over the drawing.

How focus arrived is the real signal, so I'll record it. On every FocusIn within the studio, I'll note whether the reason was Tab, Backtab or Shortcut, and `panKey` will give way in that case. Testing for particular widget types would not help, since the same combo must pan after a click. While I'm here, I'll swap the hand-listed text-widget casts for `TextEntry::isField`. The test places the cursor mid-canvas, gives the effect combo focus by Tab, and presses Space. It checks that no pan is held and that the popup opens, then closes the popup.